Dialogs in the SDL host are hard to drive from the keyboard. Tab does not move typing from one text field to the next. The name entry cannot be filled in and sent without the mouse: its family-name field should have the keyboard when the dialog opens, Tab should go to the given name, and Enter there should send both names. A list row chosen by a key or an event file is also not scrolled fully into view in the window itself until something else makes it redraw. The dialog-run tests should cover all three.

The dialog-run tests drive a ProbeDialog through the host. A ProbeEngine, defined locally in this file, counts timer rounds, game input and menu clicks, and runs a callback each round. Another test now needs the same engine as the host sees it. So I am moving ProbeEngine into a shared testing header and pulling it in with a using declaration. That keeps one definition instead of copying the class.

For Tab, I will note `host_.ShownDialog()->TypingInto()` between presses. The expected sequence is "", "Edit1", "CSpinEdit1", "Edit1": nothing has the keyboard at first, Tab reaches the edit and then the spinner, and it wraps back. Buttons, bars and the list must be skipped. The test should also pin down that Tab is not an action of the model, so `dialog_.log` stays empty, and that it does not leak to the game, so `gameInput` stays 0.

The name entry test cannot use RunSteps, because RunSteps runs `dialog_`. I will write its own round loop around a real NameEntryDialog. Its callbacks are stubbed: `stringRow` returns Shift-JIS rows for 水野 and 湊, and `storeNames` records what it receives decoded back to UTF-8. Then I call FormShow. The steps are: note the focus, press Tab, note again, type 次郎, press Return. The risk is that a lost Enter leaves the modal loop waiting forever. So at a final round the test presses Button1 itself and records `sentByHand`, and I expect that flag to stay false. The stored names should be 水野 and 次郎, the focus trail "Edit1" then "Edit2", and the game should get no input.

The scrolling bug only shows when the host redraws solely for what changed. RunSteps currently pushes an SDL_USEREVENT after every round to wake the loop at once, and that probably hides the missing redraw. I will add a `wake` flag that defaults to true. When it is false, the round returns without pushing, so the loop runs again only after its wait for input runs out, as when nobody touches the window.

The list test selects row "11", looks, selects "0", and looks again. Each look reads one column of the real window surface at 0.6 of the list's width, between its top and bottom. It collects the rows drawn in the selection colour 204/232/255. A row is 16 pixels high and the selection colours the 12-pixel text starting 2 pixels down, so each look must find exactly 12 such rows. For the last row, selection top minus 2 plus 16 must equal the list's bottom edge. For the first row, selection top minus 2 must equal the list top plus one row height, which sits under the header. Reading the window surface rather than a rendered frame is what checks "in the window itself".

Elsewhere, the font helper now returns more than one font, so the code-page test takes `AddDialogFonts().text`. The new tests need `base/text_encoding.h` for the Shift-JIS conversions and the name entry dialog's header. The host itself still has to gain Tab traversal, initial focus for the name entry and Enter-to-send there, and scroll-into-view with a redraw. Those live in other files, which I still need to check.